Bounding a value to a range is written by hand all over the codebase, each time differently: nested ternaries, min/max pairs, fminf/fmaxf, chains of ifs. The variants read differently and treat edge cases such as NaN inconsistently. Every place should hold values to a range in one shared, uniform way.

In this file, luaf_SetEmitterParticlePoolSize keeps a script's pool size between 0 and 65536 by nesting std::max inside std::min around LuaToInt(L, 2). It works, but it is one of many spellings of the same idea. The other sites use ternaries, if-chains, fminf/fmaxf and local NaN checks. I want a single Clamp from nmaths.h used everywhere, so the rule lives in one place. SaturatedInt and LuaToFloat probably depend on its NaN-to-zero handling, which still needs a look in nmaths.h itself.

Here the swap is mechanical: include nmaths.h and call Clamp(LuaToInt(L, 2), 0, 65536). Both bounds are inclusive, just as before, so 65536 is still allowed and negative values still become 0. I keep the comment about scripts not asking for gigabytes. A test should pin down that -1 gives a pool of 0, 65536 stays 65536, and anything above is cut to 65536.